The calculator view is one large class that holds the state and logic of every mode: notation base, unit categories and subfunction saving. That makes each mode hard to follow and change. Each mode should own its own behaviour, with the tests updated to match and passing as before.

Right now the notation test reaches straight into the view for the current base with view->GetBase(). It includes notation_format.h from calculator/view. The base logic is moving into a NotationMode object. Its header lives under calculator/view/modes, and notation_format.h moves to calculator/view/parts. So the test has to include both new paths and get the base through the fixture's ModeAs<NotationMode>().

I put an ASSERT_NE on the ModeAs pointer before calling it. If the mode is not active, or the cast fails, the test should stop with a clear message instead of crashing. The radio check stays on the view, because the controls still belong there. The point to pin down is unchanged: octal survives switching to calculator mode and back. The conversion and programming tests need the same treatment, using UnitConversionMode and ProgrammingMode. The notation_format source also needs its include path updated for the move.